The logger's data list pulls its dialogs, busy indicator and list printing from the app and records modules, even though these are generic UI helpers. They should belong with the shared panel UI, so logger and other modules can use them without depending on app or records internals.

The data list source includes dialogs.h from the app UI area, and busy.h and list_print_job.h from the records UI area. Its other generic helpers, panel.h, widgets.h and toolbar_icons.h, already come from panel/ui. Those three headers are plain UI utilities, not record- or app-specific. Keeping them in app and records makes the logger reach sideways into modules it should not need, and it risks layering cycles. I am moving them under kirv/panel/ui next to the other shared widgets. I am not forwarding them through wrapper headers, because that would keep the wrong dependency direction alive. Record-specific headers such as file_list_icons, record_list_view, report_actions and filenames stay in records.

The move also touches other users. At least one other file includes list_print_job.h and needs the new path. I still need to search the project for every include of the three headers and update the build file lists so they compile from their new place. I am leaving the code inside the headers as it is. The check that matters is that the full project builds cleanly with no leftover includes of the old paths. If a header-layout or dependency check exists, it should also confirm that logger no longer depends on app/ui.